When the page stops a tarvo while one of its steps is in hand, it often links the tarvo again right away, because the person sends the next message. That link drops the stop, so the held step can still run its command or ask for approval. A stop that reaches a step in hand should hold for that step whatever happens later. Later steps of the relinked tarvo should run normally.

Today the stop state is only the set `stopped` of tarvo ids. `clear_and_run` checks `stopped.contains(call.tarvo.id)`, and that check is also what decides whether the step ends "as a stop ends it". Linking the tarvo again probably removes it from that set. Suppose the service is still holding the review or the running-mark answer when the stop comes and then the link comes. The check after the held answer then sees no stop, and the command runs. I want the stop to mark the step itself as well as its tarvo. So `State` records the step in hand: its id, its tarvo, and a stopped flag. `Agent::stop` sets the flag when the stop targets that tarvo, or every tarvo. The `InHand` guard sets the step in hand before the claim is sent. It clears it on exit, but only if the id still matches.

A `State::is_stopped(step, tarvo)` method joins both checks, and the lambda in `clear_and_run` uses it. Manual mode should also check before asking the person. Tests should cover a held review and a held status mark, each followed by a relink. They should check that the command never runs and that the one report says the step was stopped.